When a sound file turns out to be unplayable only after it has loaded, the main window keeps sound switched on. It goes on trying to play sounds that cannot play. A missing audio device already switches sound off. A late failure from the sound backend should do the same, so the program stays quiet instead of failing again and again. The test for a refused device record should also check the exact message text and caption it shows.

The sound backend reports failure only through the return value of Play. The window sees that when playback fails straight away, for example when no device is there, and then switches SoundON off. A backend that starts loading a file and only later finds it cannot be played has no way to tell the window, so SoundON stays true. I want the backend to accept a handler for a late failure, and the window will set one in its constructor that clears state_.SoundON. Polling the backend's status on every Play is the other route, but it would only notice the failure at the next sound. The handler must be cleared in the destructor so a late callback cannot reach a window that is already gone. The recording test double has to store the handler so a test can fire it.

The test should build the fixture and check that sound starts on and that a handler was registered. It then calls the handler and checks that SoundON is now false. While I am in this file, I will also pin down the refused-record message. Its text should be "The record of X28C64 is cut short in KARDO_e.usb" and its caption "Device Database", so that checking the count alone cannot hide a wrong message.